Only the own-format HTTP provider tests can read the saved-files folder back as text. The own-layout SOAP provider tests need it too, to check that passwords and tokens saved with the message and envelope appear as "***", while the request sent still carries them.

In this shared test header, TextoDosArquivos walks every file below a folder through ArquivosAbaixo and joins their text. The SOAP dialect harness's shared header now needs that same text. Its new check turns on both save options, Geral().Salvar and WebServices().Salvar, and runs one operation. It then asserts that each secret is in the request body, that none is in the saved text, and that "***" shows up there. Keeping two copies of the helper would let them drift, and if both headers land in one test unit they would probably clash as a redefinition.

So I move the helper, unchanged, into the dialect header. There it gains the filesystem, fstream and iterator includes it needs. This file then has to reach it through that header. I still need to check that this header includes the dialect one, or includes it after this move, and that any other users of TextoDosArquivos still compile. The test should pin down all three things per secret: it is sent, it is not saved, and the placeholder is present.